A layered foundation made of identical layers should behave exactly like a solid half-space with the same modulus and Poisson's ratio. Today it does not. The numerical integral of J0 stops at its 30th zero, so every flexibility term comes out about 0.9175 times the half-space value. That is an 8% stiffness error, and it also changes with the number of integration cycles requested. Equal layers should reproduce the solid foundation's flexibility to rounding, for any MAXIC in the data file.

Right now LaySla fills DEF(K) with the full layered point response. It integrates against J0 and stops after MAXIC intervals, so for identical layers DEF(K)·RD(K) is (1−ν²)/π times a truncated integral. That factor is about 0.9175 at 30 intervals, 1.4703 at one and 0.6688 at two. The existing test even encodes that error as the expected ratio, with a 1% tolerance off-diagonal and 5% on the node diagonal. The cause is the truncation itself. A longer integration would only shrink the error, never remove it, and it would still depend on MAXIC. My plan is to split the response into the closed-form half-space of the top layer plus a layered correction. Only the correction gets integrated, and it is exactly zero when all layers are equal. LaySla then returns a table of corrections built from the distances, instead of overwriting DEF. The slab state keeps that table so SolFle can use it directly. BurOff and BurDia add the half-space point and diagonal terms to it.

MAXIC no longer drives the integration, so it comes out of LayeredLayers. The SLA5 reference stresses shift slightly. Nodes 8 and 17 mirror each other, so either may carry the largest stress. In this test I compare every node-to-node and node-diagonal term over the whole upper triangle (i ≤ j up to NNODE). Each layered term should equal the half-space term to 1e-6. The test is renamed to state that equality.